The "Convert Format and Data" and "Change Format w/o Data" commands cannot be undone today. They run with no undo record. Because the sound's layout changes, the older undo record no longer fits and is dropped, so after a format change the user loses both this step and the one before it. Both commands should keep the sound, with its format, so that undo restores the exact bytes and format. A cancelled format choice should change nothing, and the earlier undo record should still be there.

Right now ChooseSampleFormat shows the chooser and writes the chosen record into the wave in one step. ChangeFormatWithoutData calls it and then clears the fact count. The command layer runs both paths inside doc.RunEdit with UndoRequest::None(), and the chooser only opens inside the edit callback. To take a snapshot for undo, I have to learn the choice before RunEdit starts. Otherwise a cancel would already have stored a snapshot, or thrown away the earlier record, even though nothing changed.

So I am splitting choosing from applying. ChooseConversionFormat fills a WaveFormat with the ConvertTitle chooser, starting from DefaultChooserFormat. ChangeFormatWithoutDataTo applies a given format. A small local SetFormatRecord holds the assign, refresh and SetDataSize steps that ChooseSampleFormat already does, so both callers share them. ChangeFormatWithoutData becomes choose-then-apply, with the same behaviour as before.

In the command layer, ChangeFormatCommand picks the format first and then runs with a Snapshot undo over 0 to DataSize. When data is on, it calls ConvertSampleFormatTo with that format. The "nothing selected" check for a soundless convert also has to move ahead of the chooser. The menu handler should just call ChangeFormatCommand instead of repeating the logic.

Tests should cover these points:
- Undo after either format change brings back the channel count, bit depth, rate, frame count and bytes.
- A cancelled choice leaves the previous record undoable.
- The older core test now expects a Snapshot record instead of none.